When a full-colour JPEG is drawn for the first time, the decoder streams rows straight into the canvas and keeps nothing. Any later draw, stretched or not, and any request for the decoded bitmap then decodes the whole picture again and fires the progress events again. A picture should decode once, on its first draw, and keep its bitmap from then on. If a progress handler aborts, what was decoded should be kept: the canvas and the kept bitmap should match, with the undecoded rest black. Separately, the palette a picture offers on 8-bit screens should be testable without depending on the real display.

In Decode, the direct path is taken when a TDirectDraw is passed and the output is full colour, not quantized, not CMYK and not buffered-image. On that path, readPass reads one scanline at a time into a private directRow and hands it to Direct->PutRow. Nothing is written into the bitmap's rows. The first draw therefore ends with a bitmap that holds no picture. A later Draw or DecodedBitmap has to run the decoder again, and OnProgress sees a second psStarting and another run of events. That is the waste to remove.

I want the direct path to read into the bitmap's own rows, just as the non-direct path does. It should take whole bands from jpeg_read_scanlines and, for each band, call PutRow on the rows just produced while they are still in cache. One pass then both fills the canvas and leaves a complete bitmap, and directRow goes away. This needs the bitmap sized and rows prepared before the loop even on the direct path, so SetSize and rows.resize have to happen where both paths get them. I prefer this to decoding into the bitmap and then blitting it. The blit would be a second pass over a picture-sized buffer, which is exactly what the direct path exists to avoid. I also need to make sure the decoded state is recorded after a direct decode, so that Draw and DecodedBitmap see the kept bitmap and skip the decoder.

Abort is the edge case. If a handler throws EAbort mid-decode, the rows decoded so far are already in both the canvas and the bitmap. The rest of the bitmap should be black, which probably follows from sizing it up front, though I need to confirm that SetSize zero-fills. The canvas must also show black for the undecoded rows rather than keep whatever it held before, so the aborted draw has to finish the remaining rows from the kept bitmap. I still need to check how Draw handles that. Afterwards nothing should decode again.

The palette behaviour on 8-bit screens depends on the real display's depth through ScreenBitsPerPixel, so it can't be pinned down in a test. I'll add an override that a test can set, with SetJPEGScreenBitsPerPixel taking the depth and zero restoring the real screen. JPEGDefaults is computed once from the screen, so the test must touch JPEGDefaults before overriding; otherwise the defaults would settle on the fake depth.

The first test pins several things. At 16 bits the palette is null. At 8 bits, Palette returns 256 entries without any progress event. The first 216 entries cover every 6×6×6 cube colour exactly once, with components that are multiples of 51. Entries 216 to 255 are greys that rise strictly, avoid multiples of 51 and stay below 255. Once the picture is decoded, it offers its full-colour bitmap's palette instead, which is none.

The second test uses the corpus mjpeg.jpg at 960 by 720 with SetProgressInterval(0). The first Draw gives one psStarting and at least three events. A second full-size Draw and a stretched 100 by 80 Draw add no events. The two full-size canvases are equal, the kept bitmap matches a plain decode, and DecodedBitmap returns the same pointer each time. For the abort case, the handler throws at 50 percent into a white-filled canvas. The test then draws the kept bitmap onto another white canvas, and the two must match, with the last pixel black and the first equal to the full decode.